Working buffers are mapped fresh and unmapped after every call. A program that calls a routine taking a few milliseconds many times spends about a tenth of each call faulting the same pages in again. Moderate-sized working buffers should be reused across calls, within a fixed bound on how much memory is held.

Today `FreshPages` goes straight to `allocate_pages` and `free_pages`, so every call maps its working buffers and unmaps them on return. Only result buffers go through a reuse path, a single global list of freed mappings capped at `kKeptResultBytes`. I want working buffers to get the same treatment under their own, smaller cap, `kKeptWorkingBytes` of 8 MiB. A separate budget stops working buffers from evicting kept results, and the reverse.

Copying the result-cache code would duplicate its locking and eviction. Instead I turn it into a `PageCache` class keyed by mapped length, with one instance per budget, and both are leaked so frees at process exit still work. Each instance keeps a mapping only if its length is at most half its limit. When the total goes over the limit, the oldest mappings are released first, and `munmap` runs outside the lock. If `bad_alloc` is thrown while a mapping is being kept, it falls back to `free_pages`. Tests should check three things: a same-length allocation gets the freed mapping back, a buffer larger than half the limit is unmapped at once, and the oldest mappings are dropped first once the total exceeds the limit.